When saving the distribution list fails, for example because the presentation has been closed, OK in the "Set distribution list" dialog still closes it as accepted. The computer names and period the author entered are lost. The failure should be reported, and the dialog should stay open with its values.

Right now cmdClose_Click checks the period, calls SaveDistributionList and then calls done(QDialog::Accepted) regardless of outcome. SaveDistributionList wraps SetDistributionListTags in a vb::Steps call, so any error is handled there, and the dialog has no way to know the write failed. It closes as if the save succeeded. SetDistributionListTags now reports its own failures. The distribution error text becomes a template with the cause appended, which suggests it probably also returns whether it succeeded; I need to confirm that signature. So the dialog should not wrap or report anything itself. SaveDistributionList returns that result, and cmdClose_Click returns early on false, leaving the names and period untouched.

The header's declaration changes to bool, and its class comment should say the dialog stays open on failure. A test should close the presentation and then click OK. It should then check that the dialog is still visible and that exactly one exclamation box was shown, starting with "Error while saving distribution list tags. \r\n". It should also check that the list entries and the start and stop values are unchanged.